Playing across the internet fails too often. When the two routers let no direct path through there is no fallback, so the game should accept a relay (TURN) server, named with `--turn USER@ADDRESS:PORT`. Its password is read from standard input or from `--turn-password-fd`, never from the command line. Two other failures need fixing. An invitation's addresses go stale while it waits in a chat for the answer. The joining side also gives up before the other player has even pasted the answer. Finally, early writes must never be lost.

Today the ICE transport sets up a libnice agent in reliable mode. It parses an optional STUN server inline: it splits on the last colon unless the text ends in a bracket or holds more than one colon, and otherwise uses port 3478. It reports the path as found when the component state reaches READY. It writes each block straight through nice_agent_send, trusting the comment that reliable mode queues what the window does not take. On stop it drops its reference to the agent. There is no relay at all, so two players behind strict routers simply fail to connect.

I see several causes beyond the missing relay. After gathering, nothing is sent from our sockets until the other player's code arrives and libnice starts its checks. That can take minutes of copying through a chat, and home routers forget an idle mapping in roughly 30 s. The invitation then advertises addresses that lead nowhere. The joining side starts its checks as it writes the answer, and libnice gives up about 5 s after its own checks fail, long before the inviter has pasted anything. READY is also the wrong signal. A component can be connected while better pairs are still being checked, and until the reliable stream is open libnice takes nothing to send. So an early nice_agent_send can return zero or fail, and those bytes vanish.

For the relay, I plan to move server parsing into a shared leerServidorIce that yields a ServidorIce (address and port), so STUN and TURN read the same way. I will call nice_agent_set_relay_info with NICE_RELAY_TYPE_TURN_UDP, the user as UTF‑8 and the password as bytes, unless we are loopback-only. Since an allocation counts against the account's quota, stopping should hand it back. I will replace the unref with nice_agent_close_async and unref the agent in its callback. For the joiner I set idle-timeout to plazoBusqueda, so libnice waits as long as the link's own bounded search does.

For keeping mappings alive, I could nudge libnice into early checks, but it sends nothing useful without remote credentials. Instead, once candidates are gathered, I will take the component's sockets with nice_agent_get_sockets. Every 15 s a QTimer sends a STUN Binding Indication (20 bytes, the magic cookie, a random transaction id) to each configured server through each datagram socket of the matching family. This is the keepalive ICE itself uses, and it needs no answer. Servers named by hostname produce no GSocketAddress and are skipped. A failed send just waits for the next turn. The keepalive stops when remote candidates arrive and on stop, and both the socket array and the addresses are released.

For writing, the transport keeps its own porEnviar buffer and reports every block as taken. vaciar pushes what it can and stops when nice_agent_send returns zero or less. The reliable-transport-writable signal then announces the path and empties the buffer again, so I drop READY handling and keep only FAILED in alCambiarEstado. The buffer is cleared on stop. Callbacks still hop through a queued invokeMethod, because they may stop the agent that emits them.

The command line must gain `--turn` and `--turn-password-fd`. It must reject a TURN server without a user or with a hostname, reject both options outside invite or join, and reject a descriptor that is not a number. It must bracket IPv6 and default the port to 3478, and the help should say the password never goes on the command line. Tests should pin those parsing cases, including a user holding an @. The loopback ICE measurement should also confirm that bytes written before the stream is writable still arrive.